When `preview` is given `--trace` pointing at an existing file and then refuses to start, for instance because `--settings` names a file that is not a valid property list, the earlier trace file is already emptied. The command fails with a command-line error, yet it has wiped data the user may still want. A refused preview should leave an existing trace file exactly as it was. A preview that does start should still capture everything traced during its launch, and it should still report an unwritable trace path as a command-line fault.

Right now `preview` opens the `--trace` file with truncation straight after `unwritableFile` checks the path. That happens before `PreviewSession::start` runs. When `start` later fails, for example on a bad settings plist, the function returns `BadCommandLine` with the file already truncated to nothing. The truncating open itself is the cause. The `unwritableFile` check is fine to keep up front because it is a check and does not touch the file.

I could validate every other input before opening the trace. But `start` does its own validation, and events can fire while it runs, so the `onTrace` callback has to exist before `start`. My plan is to declare the `ofstream` next to an `early` string. The callback writes straight to the stream once it is open and otherwise appends each event's JSON line to `early`. After `start` succeeds, I open the file with truncation and write `early`, then flush. If that write fails, the command returns the same "cannot be written" `BadCommandLine` message as before. That still happens before `SdlFrontEnd::open`, so no window is ever shown with a broken trace. The lambda captures by reference, and both variables live for the whole function, so the references stay valid while the session runs. Events that arrive after the open go straight to the file in order, after the buffered ones.

An edge case: the file could become unwritable between the `unwritableFile` check and the open. The combined stream check covers both a failed open and a failed write. I will add a comment saying why the open is late.

For the test, I will put a file holding "an earlier trace\n" into the table case that passes a bad `--settings` together with `--trace`. The test should expect exit code 2 with the plist message unchanged, and afterwards it should assert that the file still reads "an earlier trace\n".